Startup is slower than it needs to be. The video library scan already overlaps the splash fade-in, but once the fade finishes the app waits for the scan to end before it creates any windows or loads the playback engine. Window and engine creation does not depend on the library, so on a large library this is dead time the user watches on the splash. Startup should also overlap building the main window and engine with the scan, and fill the playlist only once the scan is done. Other callers that create the main frame should behave as they do now.

Right now InitInstance starts a std::thread that runs LoadVideoLibrary into m_arrFolders, shows the splash, and joins the thread right after the fade. Only then does it call CreateMainFrame, which builds and wires the windows, points the playlist tree at m_arrFolders with SetLibrary, starts PopulateInBackground, and calls document.OnNewDocument. So all window and engine work waits on the scan. The only part that actually needs the finished library is the tree fill just before OnNewDocument.

I want to split CreateMainFrame in two. CreateWindows does everything up to and including OnNewDocument, with the failure path that deletes the frame and returns nullptr kept as it is. FillPlayList takes the tree from m_pMainFrame->PlayListTree() and does SetLibrary plus PopulateInBackground. CreateMainFrame stays as a wrapper that calls CreateWindows and then FillPlayList, so other callers keep their current behaviour. I could move the join into CreateMainFrame right before the tree setup, but that ties the thread to one caller. Splitting the work keeps it clear and puts the ordering in InitInstance, where the thread lives.

For the join I'll switch to std::jthread and make the block's closing brace the join point. CreateWindows and the splash text calls run inside the block, and FillPlayList runs after it. An explicit join would be skipped on the early return when CreateWindows fails, and destroying a joinable std::thread calls terminate. A jthread joins on that path too, so the failure exit waits for the scan and then returns false. The cost is that a failed start still waits for the scan to finish. That is acceptable.

What I still need to check is that nothing in CreateWindows reads m_arrFolders or the base folder list while the worker writes to them: engine setup, the document, and any connections that might touch the library early. The comment should say that no window refers to the library until the join. A test should confirm that the playlist gets filled with the full library after startup, that a failed CreateWindows exits with kExitFailure and does not terminate, and that CreateMainFrame called elsewhere still yields a filled tree.